The screened pair-start L-BFGS-B runs stop early on long series. Along the AR/MA ridge the likelihood keeps rising by small amounts, so the relative-reduction test ends the run well short of the maximum. On 1860 log DAX returns, ARIMA(1,1,1) stopped 2.5 log-likelihood units below the top. These runs need a finer stopping tolerance than the other fits.

Today `run_lbfgsb_screened` builds its `LbfgsbState` with default settings, so every screened run uses the library's default factr. A run stops once its reduction falls below factr·ε·|f|. When |f| is in the thousands, that threshold is coarse enough to halt the climb along the ridge. I want the caller to pass settings, so I'm adding an `LbfgsbSettings` parameter that defaults to `{}`. Existing callers then keep their current behaviour. The pair runs pass a finer factr, and the header comment has to say that the run uses these settings.

There is one trap. When `screen >= maxiter`, the function currently delegates to `run_lbfgsb`, and that path would silently drop the settings. I'll remove the early return and have the pause predicate check `screen < maxiter` itself. A screen past the whole budget then never pauses, and the run simply goes to completion under the given settings. Tests should check two things. First, that a run with screen ≥ maxiter honours a custom factr. Second, that the DAX ARIMA(1,1,1) fit now reaches the higher likelihood.